Static batches today draw the larger, instanced models as one block per model. Every instance in a batch gets drawn whenever the batch is drawn, at full detail, in separate instanced draws that no other batch shares. A forest batch spread over a large area therefore pays for trees that lie off-screen or far away. Instances kept inside a static batch should be culled one by one, should be drawn at coarser detail with distance now that models have coarser copies, and should share their instanced draws with the same model placed elsewhere. Baked small models should keep working as before.

When a batch is created, `batch_upload_instances` receives the larger models' placements already grouped by model id. It uploads each group into its own GL array buffer and records a `BatchModel` of model id, buffer and count. `r3i_batch_draw` then draws the baked parts. After that it loops over those `BatchModel`s: for every mesh of the model it sets `u_part` from the rest pose, binds the mesh VAO and the batch's instance buffer, and issues `glDrawElementsInstanced` with the whole count. `R3I_FreeStaticBatch` deletes those buffers. So each group is all-or-nothing. There is no per-instance frustum or fog test, no choice of the `coarse` meshes that models now carry, and no merging with the same model in other batches or in free-standing draws.

Per-instance culling and level of detail cannot work with a fixed GPU buffer per group, because the set of visible instances and their detail level change every frame. The simplest fix is to stop uploading at all. The batch keeps its `GpuInstance` placements on the CPU in `BatchModel::placed`, and each frame those in view are pushed as ordinary model draws into the scene queue. The sort key there already orders by level of detail, model, set and pose, so batch instances and loose instances of the same tree end up in the same instanced draws. I considered keeping per-batch buffers and culling whole batches, but that still draws far trees at full detail. So the vectors get moved out of the grouping map (`std::move`), since the map is discarded afterwards anyway.

In this file that means renaming the helper to `batch_keep_instances` and keeping the `triangle_count` sum. That sum still multiplies the group size by the model's full `triangle_count`, so it reports full-detail triangles rather than what a coarser draw would actually cost. It also means dropping the `glDeleteBuffers` loop on free and dropping the instanced loop from `r3i_batch_draw`, which now draws only the baked parts. The `stats->instances` count and the per-part draw calls for these models move with that loop. The scene code that walks batches has to queue `placed` entries, and it probably needs a visibility test per instance using the model's sphere transformed by the placement. Its declaration of `r3i_batch_draw` also changes, which still needs a look. A model id that no longer resolves used to be skipped at draw time, and the queuing side should skip it the same way. `batch_keep_instances` itself dereferences `r3i_model_find` unguarded, as the old code did.

A test should create a batch with instances spread beyond the view and check that only the visible ones are counted in `stats->instances`. It should check that a batch and a loose placement of the same model add one draw call per part, not two. It should check that far instances use the coarse triangle counts. Finally, freeing a batch should leave no GL errors and reset the slot.